The feedzone CLI has report, sweep, batch, solve and limits, but none of them tells me which operating parameter moves the output most. Today I have to sweep each parameter one at a time and compare the results by hand. I want a sensitivity command. It should give, for each parameter, the elasticity of each case's output and the outputs with that parameter changed down and up by a chosen percentage (10% by default). The text output should rank the rows for one case. JSON and CSV output should cover all four cases. An optional tornado plot should be written as PNG or SVG.

The command-line class builds one CLI::App subcommand per command in its constructor: report, sweep, batch, solve and limits. Each of the four parameter-taking ones gets its own ParameterOptionSet. A SetUp method per command adds the options and a footer built from the command's own text, kParameterFooter and kExitStatusFooter. ParsedCommand then checks which subcommand parsed, collects its parameters and returns the matching member of the Command variant. Nothing covers a one-at-a-time sensitivity study, so I am adding a sixth subcommand, "sensitivity", in the same shape.

The option set follows the closest existing commands. --case takes 1 to 4 with CLI::Range, as solve's case does, and defaults to 1. This case only picks which one the text sorts by and the plot draws, because JSON and CSV always hold all four. --format takes text, json or csv. Limits keeps its format as a string and turns it into a bool at the end. Here there are three values, so I map the string directly into the SensitivityFormat enum with add_option_function and guard it with CLI::IsMember. That way no extra member string has to live in the class. --plot goes through the existing AddOptional helper, so the plot file name behaves as sweep's does. From the new test's expected messages, a control character in the name probably ends in a Usage status.

The one deliberate oddity is --change. I keep it as a raw string with the default "10%" and attach no CLI11 check. The reason is that it has to be read by the command line's number rule with the locale's decimal separator, as the parameters are. That separator is only known when the command runs. It also has to be refused with the program's own one-line InputRejected message, with control characters escaped. The tests expect "1\n0%" and "100\r" to come back that way. A CLI11 Range or a double option would parse with the C locale and report in CLI11's own words. The help text gives the bound as above 0 and below 100. The run side needs to enforce it, along with accepting the value with or without the percent sign. The test has "10" and "10%" both reading as 0.1, and trailing spaces after the sign refused.

The footer has to document the numerics precisely, because users will read elasticities as exact. It should state the central difference with h = 6.06e-6, when an elasticity is none, and that p = 0 gives 0. It should say that text rows are ordered by the swing |Q_high − Q_low|, largest first, and that JSON carries that order as by_swing. It should also say that the exit status is 0 whenever the parameters read, even if the cases fault. It ends with an example invocation, as a user would type it.

Elsewhere, SensitivityCommand and the extended Command variant go in the commands header. Every std::visit over Command needs a new branch, namely the program's CommandRunner and the in-process test runner. The helpers for reading parameters and reporting faults now sit in the sweep/solve/limits commands file. They move to a shared command_arguments header so that the new run code can reuse them, and PlotFormat moves out of the sweep plot header for the same reason. The member order in the class matters, because m_sensitivity must be declared before m_sensitivityParameters so that the constructor's initialiser binds a live app.

Tests should pin down several things. The change text should read as a percentage, including a comma separator and rounding to the nearest double. Bad --change values and plot names should echo escaped on a single message line. A full output stream should give WriteFailure for a plain "sensitivity". The help should mention the new subcommand.